In WAYWindowDelegateProxy, the selector-stack member is named _selectorStack with a leading underscore. The other members, firstDelegate_ and secondaryDelegate_, use a trailing underscore. The member should follow that same convention so the class reads consistently. Behavior must not change.

Right now forwardInvocation works like this. It checks the selector stack for the selector and returns early if it is already present, which guards against re-entrant forwarding. Otherwise it pushes the selector, calls the invocation on firstDelegate_ and then on secondaryDelegate_ when each is set, and pops the selector. The logic is fine. The only problem is that the stack member's name, _selectorStack, breaks the trailing-underscore style the other two members use. So the fix is a straight rename to selectorStack_, and the push/check/pop flow stays untouched.

The rename has to happen in both places. One is the private member declaration in the class header. The other is each use inside forwardInvocation: the containment check, the push and the pop. Other code might still use the old name, so I still need to grep the project for _selectorStack. There are no edge cases, because nothing about behavior changes. Existing tests should pass unchanged. The useful things to confirm are that a re-entrant call with the same selector is still suppressed, and that both delegates are still called in order.